The payment-due (scadenziario) list builds its row of search boxes and handles their keys with its own hand-written code. Several other list forms carry near-identical copies that have already drifted apart in small ways. I want this form to use the same shared search-panel behaviour as the other lists, so that fixes and tweaks happen in one place. Nothing the user sees should change: same boxes, labels, order and widths, the same aqua highlight on focus, Enter runs the search, Up and Down move between boxes, and Escape in a date box clears it and jumps to "Mod. Pagamento".

Right now the constructor of TfrmScadenziario defines three local lambdas. posa creates a QLabel buddied to the widget, puts the label in row 0 and the widget in row 1 of the grid at a running column, installs the form as event filter and appends the widget to m_caselle. data builds a ui::MaskedDateEdit capped at 110 pixels wide. testo builds a QLineEdit. Nine boxes go in left to right, two dates and then seven text boxes, so the column counter ends at 9 and the search and reset buttons take the columns after that. eventFilter changes the Base palette colour to kAcqua on FocusIn and back to white on FocusOut. Enter and Return call BitBtn2Click. Up moves to the previous box and wraps to the last one. Down moves to the next box and wraps to the first, except from either date box, where it falls through to ListForm. Escape in a date box clears it and focuses Edit1. In any other box Escape falls through.

The grid sequestri and calendario forms have the same lambdas and almost the same filter, and ListaDocumenti has its own posaCasella and evidenzia. The differences are real but small. Calendario highlights through a stylesheet instead of the palette and has no Down handling. ListaDocumenti already keeps a set of key options. So the shared code in forms/CaselleRicerca.h has to be configurable, and each form states its quirks instead of copying the code. Here I construct a forms::PannelloRicerca over gruppo, g, this and m_caselle, and call data and casella with an explicit row and column for each box. I prefer explicit positions to a running counter because sequestri needs two rows and ListaDocumenti already places boxes by row and column. The button code still uses a local colonna, so I set it to 9 myself so the buttons land where they did before.

For the filter I call forms::tastoRicerca with Edit1 as the box Escape jumps to and a lambda that calls BitBtn2Click. The options I set are invioCerca true, escapeCerca false (Escape clears, it does not search), evidenziaConPalette true (palette colour, not a stylesheet), and giuDalleDate false so Down does nothing from the date boxes. Anything I leave at its default must match the old behaviour, so I have to check the defaults in the header. Down from a text box should still advance and wrap, and the highlight should go back to white on focus loss rather than to an empty stylesheet. If tastoRicerca returns false, the event still goes to ListForm::eventFilter, as it did before.

kAcqua is then unused here and can go. kScaduta stays for the overdue row colour. The QLabel and QKeyEvent includes may become unnecessary, though other code in the file may still use them.

Some edge cases need care. The wrap-around from the first box on Up, and from the last box (Edit5) on Down, has to behave the same. Escape in a text box must still pass through to ListForm so whatever it does there is kept. Objects that are not in m_caselle must reach the base filter untouched. The date boxes must keep their 110-pixel limit and their object names, because anything saved or looked up by name depends on them.

A test should build the form and check four things. The nine labels sit in row 0 above their boxes in columns 0 to 8, with the buttons after them. Focus in and out flips the Base palette between aqua and white. Enter triggers the search. Up and Down wrap as described, Down is ignored from maskDaScadenza and maskAScadenza, and Escape in a date box empties it and leaves focus on Edit1.